In the part view, every circle, sphere and cylinder is drawn as the same fixed-size mark, whatever its real diameter or length. A tiny bore and a large boss look identical, and the marks do not scale as you zoom. Features that carry a diameter (VAR1) or a length (VAR2) should be drawn at that size in model units. A very small feature should still read as a ring, and the current row should still stand out. The view also needs a scale bar with a round length, so that sizes can be read off the picture.

Today AddGlyph receives a glyph, centre, direction, a size multiplier and a colour. It draws circle and sphere rings at RingRadius * size and every cylinder or cone axis at AxisHalf * size, always in pixels. The current row passes a size of 2 to make its marks bigger. The ring outline is a fixed RingSegments polygon. None of this uses the feature's own dimensions, because the function never sees them. The comment on the constants even says the format gives no radius the view may rely on. The points now carry a diameter and a length, read from VAR1 and VAR2, so that assumption is gone.

I'll change AddGlyph to take the PartPoints and an index rather than the unpacked values. It can then look up the group, centre, direction, diameter and length itself, and the three call sites become simpler. A finite diameter gives the ring radius in pixels as half the model value times camera_.Scale(). A finite length does the same for the cylinder's half-axis. Anything non-finite keeps the fixed mark. The points presumably store NaN for a missing, non-positive, unparsable or out-of-range size, and for elements such as ellipses whose VAR1 is not a diameter. I should confirm that in the points code, because the tests expect all of those cases to fall back to the 12-pixel mark. A cylinder with a diameter but no length keeps AxisHalf for its axis and uses the true radius for its end rings. A cone keeps its fixed base and tip, since one diameter doesn't describe both ends.

The pixel radius needs clamps. Below SmallestTrueRadius, which is 2, a far-off bore would vanish, so it stays a ring. At the top end, zooming into a big bore could give radii that make no sense to the painter. I cap it at the area's perimeter, which is off-picture anyway.

A fixed 16-gon looks faceted on a big ring. The chord error is about r(π/n)²/2, so I pick n from the radius to keep the stray near a quarter pixel. I round n down to a multiple of four so the outline reaches the ring's extent on both axes, clamped between RingSegments and 720. The local vector named points would now shadow the new parameter, so I rename it outline and reserve its size.

For the current row, doubling a true-size ring would misstate its size. Instead, when size > 1 and the feature has a true diameter or length, I add a dot at its centre. Fixed marks still scale by size as before. The header comment should say this.

The scale bar goes in the bottom right. Its room is the smaller of 120 pixels and the gap between the triad's end and the right margin. NiceStepAtMost picks the largest 1-2-5 length that fits in that room. The bar is skipped if the length isn't positive or the rounded pixels fall outside 1..room. The label uses TickLabel. Tests should check ring widths equal to diameter times scale at zoom 1 and 3, edge-on and undirected circles, the fallbacks, the 4-pixel floor for a tiny circle, and NiceStepAtMost on its edge inputs: zero, negative, infinite and NaN.